When a stress test recording ends and is saved, the launcher just exports it and stops. The operator then has to find the study again to write the conclusion and print the report. Each closed stage's event is also not printed while the test runs. A finished stress test should open straight into its review, and stage events should print as the test goes. A resting ECG should still be reviewed only when asked for.

Today `recordingEnded` adds the study to the recent list and calls `autoExport(info)` unless the launcher is closing, and then returns. Nothing leads the user on to the review. I want it to return early when `closing_` is set, export, and then call `openStudyForReview(info.id)` when a review opener has been set (`openReview_`) and the study type is not "ECG". I keep the opener injectable through `setReviewOpener` instead of calling the review windows directly. That way `defaultServices` wires in `ReviewWindows::open` and tests can record the opened id without creating a real window. The launcher test should check that a stored stress test is passed to the opener exactly once with its id.

In `startStressTest` I also create a `StagePrint` on the monitor window, built from the study and the store root. It prints each closed stage's event. As a child of the window it goes away with it. I create it inside the existing try block, so a failure there goes through the same cleanup that closes and deletes the study.